Which settings section to show is passed around as a bare integer reply code, such as 11 or ReplyStatus. That is easy to get wrong and hard to read in tests. The page that becomes current should be named as a section of a small fixed set, and everything that reacts to a section change should receive that same typed value.

Today the effects interface has ShowSettingsSection(int code). In this end-to-end test, CountingEffects records the ints it is called with, and Pc() checks that exactly one status reply showed ReplyStatus. The reply codes double as page identifiers, so a wrong code would compile silently and a test expectation like {11, 12, 118, ...} says nothing to a reader. I am replacing the int with a Section enumeration and renaming the hook to SectionChanged, so it reports what became current rather than commanding the pages. On the page side, the pages probably subscribe to a Session signal instead of each service forwarding an int.

In this file, the override changes to SectionChanged(Section), the vector becomes std::vector<Section>, and the expectation becomes {Section::RouterStatus}. The test should still pin down that a status reply shows the status section exactly once. Every other ReplyEffects and host implementation also has to adopt the signature. A test that still logs reply codes can map Section back to them so its existing expected strings keep holding.